The editor's painting types repeat the word "Master" even though they already live in the solmere::master namespace and the master/editor directory. Examples are MasterPaintReadings, MasterTickReadings, MasterPaintCaches, MasterRepaintRegions and the header MasterPainting.h. This makes every use wordy and stutters as solmere::master::Master…. The names should drop the redundant prefix so the code reads cleanly. Behaviour must not change.

Today the editor header includes master/editor/MasterPainting.h. It declares readTickReadings, readPaintReadings and readRegionValues as returning solmere::master::MasterTickReadings, MasterPaintReadings and MasterRepaintRegions::Values. It holds MasterRepaintRegions regions and MasterPaintCaches caches as members. The namespace and the directory already say "master", so the prefix adds nothing. I want to drop it: rename the header to Painting.h and the types to TickReadings, PaintReadings, PaintCaches and RepaintRegions. I am not adding aliases, because keeping both names would leave the stutter in place and give readers two spellings to reconcile. Since this is a pure rename, the meaning of each declaration stays the same.

The rename reaches well beyond this header. The editor's .cpp uses the types in its return types and in readRegionValues' local Values. ProcessorReadings.h declares the free readTickReadings and readPaintReadings. Backdrop.h takes PaintReadings in draw, drawWithUnderlay and prepare, and PaintCaches in drawWithUnderlay, and it defines RepaintRegions itself. The paint tests use member pointers such as &PaintReadings::compressorOn and std::function over PaintReadings&. Anything else that includes the old header probably needs the same edit, and I will grep for "MasterPaint", "MasterTick" and "MasterRepaint" to be sure. The existing tests need no new assertions. They only have to compile and pass unchanged, which shows that painting behaves as before.